Serial line settings ("baud, data, parity, stop") and parity names are read in several places, each in its own way. For example, the Messenger tool quietly treats an unknown parity such as "None" as no parity. The driver helpers should use the same parity names and reading rules as the rest of the code, so that the spellings cannot drift apart.

In this file, ParityCodeFromName upper-cases the name and looks it up in a local table of five names, NOPARITY through SPACEPARITY. It returns 0 when nothing matches. ParityNameFromCode indexes the same table and falls back to the first entry when the code is outside 0..4. Other code keeps its own lists of parity names and its own comma splitting, so the two views can disagree. I am moving serial-setting text and parity names into a common SerialSetting header. Here I drop the local table and make both helpers thin wrappers over qmx::ParityCodeOf and qmx::ParityNameOf. I keep the wrappers rather than rewrite their callers, which I have not all checked.

ParityCodeOf probably returns a negative value for an unknown name. Clamping with std::max to 0 keeps today's NOPARITY fallback for callers of this helper. Several things still need a look. I need to confirm that ParityCodeOf matches without regard to case, as Upper does now. I need to confirm that it knows all five names, including MARK and SPACE. I also need to confirm that ParityNameOf falls back to NOPARITY for a code out of range. Tests should pin down three cases: a lowercase name maps to its code, an unknown name maps to 0, and code 7 gives "NOPARITY".